When the stored Palm user ID in the registry belongs to someone who is no longer a HotSync user, for example because they were removed from Palm Desktop, the Palm reference page has to recover cleanly. Nothing pins down that it does, and it has to work both for a profile without topics and for a returning profile that keeps its list. In both cases the user list should be open with nothing chosen and the user name empty. Continue should ask for a user and stay pending. Once a user is picked, Continue should store that user, write their reference section and go on with no error reports.

The existing frmPalmRef tests cover choosing a user from the keyboard and Continue asking when none is chosen. None covers a PalmUserID in the registry that matches no current HotSync user. That case is easy to get wrong. The page could take the stale ID as a valid choice and keep the list closed, or it could fill txtPilotUser with nothing useful and then write to a folder that no longer exists. How the page loads its selection from the stored ID still needs a look. I suspect the returning-profile path, where the list is normally kept as it was, is the one most likely to lock the list.

I'll make this a test parameterised on Bset_NoProfileRefs instead of writing two near-identical tests. Both states should behave the same, and readable instance names, "ListInUse" and "ProfileWithTopics", make a failure in either path clear. Setup is loadTree, the stale ID "55" written under User/PalmUserID, and a message presenter that records texts and answers OK.

The test first checks the opening state. lstPilotUsers is enabled with no current item, txtPilotUser is empty, and cmdNext stays enabled, so Continue can explain itself rather than sitting greyed out. With Bint_Ref2Pending set, one cmdNext_Click should produce exactly one message: "Please select the user name for the Palm Computing device on which you wish to view your reference information". Ref2Pending should still be true afterwards.

Then the test selects row 0. That should fill in "Ann", and a second Continue should go through with no further message. Ref2Pending becomes false, and PalmUserID is rewritten to ann.id. The test also checks that KestOrry.cdi exists under Brackwater/Mappa in Ann's user folder and that nothing was reported. If the page code doesn't already treat an unknown stored ID as "no user chosen", it needs that fix so both parameter values pass. Whatever it does should leave the stale ID unused until a real choice overwrites it.